Today an administrator has no way to move a single message out of a database. The only way to move messages is in bulk, as selected messages with a counter. We need a one-message move that follows the same placement and durability rules: copy first, delete from the source only after the copy holds. A retried move must not make a duplicate copy.

The file already has the pieces the bulk move uses: SourceIdentity to recognise the source, OtherPlaces to gather the candidate databases, ChooseTarget to pick the database that already holds the message by its originator ID, Copy, and DeleteNote with kDeleteUpdateFlags. I'll compose these for one note ID rather than trying to adapt MoveSelectedMessages. That function is built around a selection and a counter, probably with logging through Summarize. An administrator's single move wants no log, and it wants the chosen database handed back through *target. I set *target to destination first so the caller always gets a meaningful value, even on early failure.

The edge cases are these. A missing handle returns kNoDatabaseHandle. A destination that is the source returns kSameDatabase. A failed or refused copy returns before any deletion, so the message stays in the source. If the delete fails, the message is in both places, and a retry should finish the move: ChooseTarget should find the existing copy, which is what keeps it from copying twice. That still needs a look to confirm how Copy behaves when the message is already there. A kNoteDeleted from the delete counts as success, because the message has left the source anyway. The header needs the declaration. Tests should pin down that a refused copy does not delete, that the target is chosen from otherPlaces, that the repeat-after-failed-delete path works, and that the deleted-meanwhile case is treated as success.